The describe commands (physical drive, drive group, virtual drive, LED config, consistency check) still build their JSON and their detail text by hand, field by field. The shared record helper the list commands use cannot express what these records hold: optional values, maps of attributes, lists of nested records, and lists that should always appear as an array. I want the describe output declared once per record, so that JSON keys and labelled lines cannot drift apart, while keeping the current output: labels padded to 20 columns, attribute blocks, and null versus empty-list semantics.

Today the record helper turns a member into JSON through FieldJson. An empty vector becomes null, a non-empty one goes through Json::List, anything Json can be built from is wrapped directly, and everything else falls to an ADL-found ToJson. That covers the flat rows of the list commands. It does not cover the describe records. An optional attribute map has to go through a hand-written AttrsJson in the describe code. Json::List probably only handles elements Json can hold directly, so a vector of nested records such as exported targets or LED pattern steps has no path. The detail text is a chain of "%-20s%s\n" sprintf calls in each Text function.

I want the value conversion to be recursive and separate from the field rule. A new ValueJson handles a value that is present. A vector becomes an array built element by element through ValueJson, which also makes lists of records work. A map becomes an object. An optional becomes null when absent and its contained value otherwise. Anything else goes through Json or ToJson as before. FieldJson then keeps one rule of its own: an empty vector field is null, like an unset list. Keeping that rule at the field level, and not inside ValueJson, means an empty list nested in an optional or a map still prints as []. The existing test for empty lists being null inside a record keeps passing.

Maps need care. JSON keys are text, so numeric keys go through std::to_string. A std::map<int, …> iterates 2 before 10, but the texts sort the other way. I stable_sort the object by key text so every map prints in text order, whatever the key type. For some lists the record always fills them, and null would be wrong. A ListField writes ValueJson directly, so an empty one is [], and its table cell is the compact dump. With that in place, Json::EmptyArray has no remaining use and can go. I still need to check for any other callers.

For the text side I could keep the sprintf chains. But then each describe command still lists its fields twice, once for JSON and once for text. So I am adding a Detail made of DetailLines. Each line has a label, a value function, an optional "below" function for the lines under it, and an optional shown test that hides the line together with what is below it. A label shorter than 20 characters is padded to 20, and a longer one is printed as is, which matches %-20s. Line on a member prints integers in decimal and everything else through std::string, so a bool member needs a computed value. Block prints a bare label and then its lines below, so AttrLines stops printing its own "Attributes:" heading and only returns the attribute lines.

Other code has to follow. The describe header gains ToJson declarations for every nested record. LedConfig's anonymous Reg/State/Pattern structs need names so ToJson can be declared for them. VirtualDriveText covers the form down to "Exported:", followed by a record for the exported targets table. The describe file needs using-declarations for Field, ListField, Line and Block, and AttrsJson goes away.

Tests should pin down a few things. An always-filled empty list gives [], and an unset optional gives null. An optional holding an empty list gives [], and an empty map gives {}. Numeric map keys come out as "10" before "2". On the detail side: a negative integer prints in decimal, a label longer than 20 characters is not padded, a Block prints its label followed by trailing spaces and then its lines, and a hidden line drops its below text too.